When the mailbox is written to standard output and the shell has pointed standard output at the PFC file being converted (for example with `1<>`), the converter destroys its own input. The same danger exists for any output that turns out to be the input under another name. The tool already refuses `-o` with the PFC file's own path, but only after the damage could be done. Opening an output must leave its bytes alone until we know it is not the input. Only then may it be emptied, and the refusal must leave the PFC file byte-for-byte intact.

Today `FileOutput::open` calls `std::fopen(path, "wb")`, which empties the file the moment it is opened. `openStandardOutput` just adopts `stdout`. Neither gives the caller a chance to compare the output against the input before bytes are lost. A path comparison also cannot catch standard output redirected onto the PFC file, because there is no path to compare. The check has to be on the open file itself, and it has to happen between opening and emptying.

So I split opening from emptying. `openKept` opens or creates the file without touching its contents. `identity()` reports what file the descriptor refers to, and `truncate()` empties it afterwards. `open` stays as a convenience that does both, and it closes and fails if emptying fails. The shared `openDescriptor` and `identityOfDescriptor` helpers go in `io/files.h`, and `FileInput` gets a matching `identity()`, so the CLI can compare the two. The CLI itself still needs a look to make it call `openKept`, compare, then `truncate`.

I could keep `FILE*` and use `fopen` with "r+b", but that fails for a file that does not exist yet, and stdio has no mode for "create but keep". Since the stream was already set to `_IONBF` and `Output` gathers its own blocks, stdio only added a layer. A plain descriptor matches how `FileInput` already works and gives `fstat` directly. Input opening moves onto `openDescriptor` too. The Unix side used to pass `O_CLOEXEC` explicitly, and that flag now disappears from the call site, so I have to confirm the helper still applies close-on-exec. On Windows I pass `_O_NOINHERIT` myself.

Emptying has traps. Standard output may be a pipe or terminal, and `-o /dev/full` is a character device, where `ftruncate` fails. On Unix I empty only regular files according to `fstat`. On Windows I treat anything not `FILE_TYPE_DISK` as nothing to empty, and for disk files I seek to the start and call `SetEndOfFile`. Writing needs care too. `write` can return short counts or fail with `EINTR`, so `store` loops, retrying on `EINTR` and failing on zero or an error. Windows `_write` takes an `unsigned int`, so I cap each call at 1 << 30 bytes.

For standard output I must `fflush(stdout)` before writing to its descriptor directly, or anything the C library still buffers would come out after the mailbox. On Windows the binary mode switch stays. `close` must not close descriptor 1 when it does not own it, and it resets `fd_` and `ownsFile_` so a second close is harmless. Descriptors start at -1, so `isOpen` tests `fd_ >= 0`.

The test that matters runs `-o -` on the PFC file with standard output opened onto that same file via `1<>`. It expects exit status 1 and the "die PFC-Datei selbst" message. After every exit-status row it also checks that the PFC file is byte-for-byte what it was before. The existing `/dev/full` row must keep exiting 0, which covers the device case where emptying has to be skipped. The test helper needs an optional redirection argument in place of the fixed `>stdout`.